Opening a file whose name starts or ends with a blank, such as " data.csv" or "data.csv ", does not reliably open that file. Its name can be trimmed on the way through, so a neighbouring "data.csv" is computed in its place. The name with a trailing blank is also not listed by the *.csv filter at all. The window should open, show and compute exactly the file that was asked for, with its name unchanged, whether the list shows it or not. Separately, these window tests must follow the reworked single-instance interface, which now takes a key.

The window's openFile path probably reduces the chosen path to a bare name and matches it against the data combo, or re-reads the file by that name. Somewhere along that route the name seems to be trimmed, which is a natural habit when the code treats names like typed text. For a file called " data.csv" or "data.csv ", that trimming quietly lands on "data.csv" when such a file exists beside it, and the wrong readings get computed. The trailing-blank case is worse because "data.csv " does not match *.csv, so the folder listing never offers it. Any lookup by list entry would then miss it or fall back to something else. I still need to trace exactly where the trim happens before changing it.

The fix I want is to carry the name through untouched. The combo's current text should be the exact name, blanks included, and the file that is read should be that path. Falling back on the trimmed name when the exact one is not listed would hide the bug again, so there should be no such fallback. If the file is not in the filtered list, opening it explicitly must still select it, probably by adding it as an entry. Trimming belongs only where the user types a name, if anywhere, and not where a real path comes from a dialog or from a hand-over.

For the test I will put both files side by side in a temporary folder outside the data folder: "data.csv" holding 20, and the blank-named file holding 30. After openFile I check three things: cboData shows the name exactly as given, the second result line reads "T (83.144 kJ/mole)\t30", and the fourth result line is the name itself. The 30 is what proves the right file was read. I will run it as data rows for the leading-blank and trailing-blank cases, because they fail differently: one is listed by the filter and one is not.

In the same file, the hand-over tests use SingleInstance, whose interface is being reworked elsewhere. It now takes a key before the lock folder, and instead of a boolean try it returns whether this start is the first or whether a copy is already running. I will pass a fixed "key" with the temporary lock folder in each of them and compare against Start::First and Start::Running. Their behaviour stays the same: the first copy acquires the lock, a later one sees it running and hands its file over, and a stale socket file is replaced.